The class-description layer has two gaps. First, some values only mirror others, for example an item's "Active" that reflects its owner's index. These are still treated as ordinary settable, stored values. Stored forms can then write them, and round-trip tests can try to change them on their own, which fights with the value they reflect. Second, a class has no way to publish a method, such as a signal generator's FrequencyChangeEvent, that a graph could wire a value pin to by name. Both are needed so that graphs built from stored forms can describe these connections and behave correctly.

Right now TPropertyInfo describes a property by kind, accessors, ReadOnly and ownership. Nothing separates a value that truly holds state from one that only views other state. TClassDescription lists properties and events but no methods. So a graph loader can't resolve a name like FrequencyChangeEvent into something callable. I'll add a Stored flag that defaults to true, so every existing description keeps its current behaviour. I'm not reusing ReadOnly for this, because a view such as "Active" can still be set at runtime; it just shouldn't be written or round-tripped. Stored-form writers and the round-trip helper ChangeEverything should skip values with Stored false. The helper should also grow each collection by two items rather than one, so an index into a collection actually has room to change.

For methods I'll add TMethodInfo with a Name and a Bind. Bind turns a TPersistent into a TPublishedMethod that takes the sender pin, the float value, and an on-connect flag. That matches the generator's FrequencyChangeEvent signature, and the generator registers it through LClass.Methods. FindMethod should search the class's own and inherited methods, case-insensitively like FindProperty. It should return nullptr for an unknown name so the loader can report it. The graph side then needs a method sink pin that owns the bound callable. Tests should cover a derived class resolving a base method by any case, and a stored form never writing a non-stored value.